The day's exercise cap (6) and the shared marker words ("NoTrain", the pound unit, the 0.45 pound-to-kilogram factor) are each written out separately in several modules. These copies can drift apart. Each value should be defined once and used by every module, so they always agree.

Today SelectionRunState seeds maxExercises with a bare 6. The analysis keeps its own kRunExerciseCap of 6 and copies it into run.gMaxExercises at the start of RunDirection. Nothing ties the two values together, so if one is changed the selection state and the analysis would use different caps. Other modules have the same problem: between them they define "NoTrain", "lb(pound)" and 0.45 more than once. I'm moving these into the shared trainer training_words header as kDayExerciseCap, kNoTrainName, kPoundUnit and kKilogramsPerPound, and each module will read from there.

In this header the only change is to include that file and default maxExercises to trainer::kDayExerciseCap. The comment still says the analysis and the condition gate set the cap. I could have included the analysis header instead, but that would make direction depend on analysis, and a small words header avoids that dependency. A test should check that a default-constructed SelectionRunState has maxExercises equal to kDayExerciseCap, which is still 6 as long as the shared value stays 6. It should also check that RunDirection sets the same value into run.gMaxExercises.